When the spectrum holds no usable fundamental, for example a block with a single period whose line sits right next to DC, the measurement view still prints figures. The dynamic results come out as zeros, and the peak frequency comes from bin zero, so the user sees "0" for SINAD, ENOB, SFDR, SNR and THD as though they were measured. Such a block should instead show the frequency and every ratio as not measured: "N/A" in English and "???" in Russian. This should apply both over the plot and in the parameters window's picture.

Today CalcDynamicParams fills its results with 0.0 before it looks for a fundamental, and it returns early when no line qualifies. CalcSpectralParams then copies or blends those zeros into the float array. ReadSpectrum always turns the peak index into a frequency through SpectrumValueFrequency, even when the index is 0. A zero is therefore ambiguous. It cannot be told apart from a real but terrible measurement, and the view has no way to print anything other than a number. The same holds for SNR and THD when there are no harmonics, and for a lone line with no noise floor.

I want "not measured" to travel as a quiet NaN, not as a separate flag. The kernels fill their results with NaN. ReadSpectrum stores NaN in PeakFrequency when peak is not above zero. The drawing code checks for NaN and writes the localized marker. A flag would need an extra field in ChannelStats for each result and would have to be kept in sync through averaging. NaN is carried along for free, and std::isnan is a cheap test at the point of display. The catch is blending. A NaN left over from an earlier unmeasured record would poison every later average, and averaging a NaN into a real value makes no sense. So CalcSpectralParams blends only when both the fresh and the stored value are measured, and otherwise takes the fresh value. As a result, a measured record replaces an unmeasured history, and an unmeasured record resets to NaN.

The kernel tests that expected zeros now have to expect NaN. I also want a test showing that blending over NaN yields exactly the fresh values, and that a beside-DC line then yields NaN again. The view code that formats Freq, SINAD, ENB, SFDR, SNR and THD, in both DrawInfoViewOnForm and DrawInfoView, still needs a look so that it emits "N/A" or "???" with the existing label padding, since the new expectations depend on it.

For the processing-level test I build a 1024-sample, 14-bit block that holds one sine period, so its line falls in bin 1. I enable CalcParams and ShowSpectralParams, run ProcessData, and check that PeakFrequency and all five ratios in Stats[0] are NaN. I then record the text written through a QPainter onto a recording device, once over the form and once into the window picture. I assert the expected line count and that the last six lines match, parametrised over English and Russian, so that both drawing paths and both languages are pinned down.